When the grid panel shows a message, such as a refused edit, a failed write, unstorable characters, a refused sort or a deletion question, keyboard focus does not come back to the panel after the box closes. The user has to click back into the grid before they can keep working with the keyboard. After any of these boxes, focus should return to the panel.

Every message in the panel is shown by calling MessageBoxW directly on hostWindow with messages::MESSAGE_TITLE. These calls are in applyCellEdit, ensureDocumentUnchanged, confirmDeletion, finishOperation, the paste, sort, replace and commit paths, and they repeat the same owner and title each time. When the modal box closes, Windows gives focus back according to the owner window, which is probably not the grid control. The user is then left outside the panel in the middle of an edit or replace.

I could put a SetFocus call after each MessageBoxW. That would scatter the same fix across many sites, and the next new box would easily miss it. Instead I'll add one GridPanel member, showBox(text, flags). It shows the box with the fixed title over hostWindow, puts focus back into the panel, and returns the MessageBoxW result. confirmDeletion needs that result so it can still compare against IDOK. Every call site then passes only the text and the flags, so the using declaration for MESSAGE_TITLE in this file is no longer needed.

The modal loop can run refreshes while the box is open; confirmDeletion already checks refreshGeneration for that reason. So the focus target should be looked up after the box closes, and I need to check how it behaves if the grid or panel window is gone by then.

A test should check three things. Focus lands in the panel after a warning box and after an informational box. confirmDeletion still proceeds only on OK. The title and icons stay as they were.